The frame decoder accepts a queue message that is longer than the frame its LE describes, and it silently ignores the extra bytes. Because the checks pass every byte of an SCM message through, a second frame appended to a valid one, such as an SN set to operational, would reach the network unchecked. A message must be exactly one frame, and any trailing byte should be refused with the invalid-length error.

Today CDecodedFrame::Initialize computes the length LE implies (payload copies, two CRCs of one or two bytes each, plus the headers) and throws InvalidLength only when frameLength is smaller. Anything past that is accepted. The header test even pins this down by decoding a frame with three 0xEE bytes appended. The fix is to compare for equality instead of using a lower bound. Rejecting the whole message fits the existing failure path: the object stays uninitialised, and the session already treats 0xE2BF as fail-safe. Truncating to the LE length and forwarding only that is not an option, because the checks restore every byte of the message.

In this refusal-case table I want cases that are one byte long, using both 0x00 and 0xFF so the fill value cannot matter, for a basic LE 9 frame and a slim LE 12 frame. I also want the smallest frame followed by an SnmtSnSetToOp, and an upload followed by itself. The header test flips to expect the exception and the guard on GetCt. The doc comments and the event-code comment must say "longer or shorter".